Today, when the host filesystem cannot answer whether a path exists (an I/O error, or permission denied on a folder along the way), the emulated file calls treat the path as missing. The result is then kept, so later calls keep reporting "not found". A host failure should instead make the call fail with a matching error and be asked again next time. That way the tool can tell an unreadable configuration file apart from an absent one.

Right now Lookup sets *exists from CachedLstat and always returns true once the path is mapped. Any lstat failure, whether ENOENT, ENOTDIR, EIO or EACCES, turns into "nothing there". GetFileAttributesW then stores whatever emu::AttributesOf produced and sets attributesKnown to true unconditionally, so even a transient host error sticks in the kept path for good. I want Lookup to separate the two cases. ENOENT and ENOTDIR still mean not there, which is the missing-folder-on-the-way case. Any other errno returns through FailFromErrno, so the caller sees a failure with the last error set. In GetFileAttributesW I only mark attributes as known when they are valid or the error is kErrorFileNotFound or kErrorPathNotFound. Any other error is asked again.

This relies on errno still holding lstat's value after CachedLstat returns. That is probably true because the cache now refuses to store non-ENOENT/ENOTDIR results and returns -1 straight away, but it needs a check. The profile reader and path mapping are changing alongside to report such failures. Tests should inject EIO or EACCES from lstat and check three things: the call fails with a mapped error, a second call queries the host again, and a plain missing file still returns not-found and stays cached.